When a run starts, the sweep of leftovers from killed runs also deletes files named like copies of earlier versions (a name followed by ".copy-" and two numbers). Such a file may belong to the user, so it must be kept. Real leftovers should still be cleared.

The sweep probably treats anything ending in ".copy-<number>-<number>" as an abandoned copy of an earlier version. That naming carries no proof that the program made the file. A user, or another tool, can easily produce "budget.copy-4000000-2" in Reports. Deleting it on the next run loses data the program never owned. I could narrow the match to copies carrying the current process id, or to ids of processes that are no longer running. But ids get reused, and a matching name still proves nothing. So I am dropping these copies from the sweep altogether, even one carrying the current pid. The hidden ".<name>.brinvale-<pid>-<n>" temporaries, "bvp.tmp" and "section.tmp" are still swept, because the sweep keeps matching those names.

The CLI test should add the user-looking file under Reports. It should expect both that file and "Prof_X_.bvp.copy-<pid>-1" to survive, comparing against the clean listing plus those two names, sorted. The conductor test needs the same change for "Prof_D_.bvp.copy-1-0".